Several Win32 sources don't match the project's clang-format style. Calls are wrapped where they would fit on one line, argument packing is uneven, and some short bodies run past the column limit. Reformat them so a formatter pass leaves them unchanged and later edits produce clean, review-friendly diffs.

In Win32Registry, OpenKeyForReading splits the RegOpenKeyExA call after KEY_READ, with a continuation aligned under the open paren. CreateKey breaks its RegCreateKeyExA arguments so that nullptr drops to the last line, although it still fits after kCreateAccess. Neither layout is what clang-format produces with the project's column limit. Other files have the same drift. The test's TearDown body fits on one line. CommandTailOfThisProcess and the WritableText accessors overflow the limit. The Platform initializer in main is packed two per row instead of one argument per line. I plan to let the formatter decide every layout rather than hand-tune any of them.

This is whitespace only. Every call, argument order, return value and condition stays as it is. So I don't need new tests. The existing registry tests, including the Win32RegistryTest TearDown cleanup, should still pass unchanged. Running the formatter again afterward should produce no further edits.